The summary table builder creates a one-row table and then overwrites that row with the header cells. The code reads awkwardly and its formatting is uneven. The header should be set when the table is declared, and the printed summary must stay exactly the same.

Right now OsszegzoTabla constructs Tabla with one empty row and then assigns the eight header cells to Tabla[0]. The cells are "Sor", "MaxT-ig" and the six translated labels passed through _cp. The data rows for each TSorFutasai come after it, and rows with empty Eredmenyek are skipped. Nothing is broken; the two steps just say less clearly that the first row is the header. I'm tidying formatting and small awkwardness in other places too.

I'll initialise the vector directly from a nested brace list. I could instead reserve and push_back the header, but that is still two steps and gains nothing at this size. The nesting matters: the outer braces are the list of rows, and the inner braces are the single header row. That gives one row of eight cells, not a misparse of the strings as rows. Mixing plain literals with std::string in the inner list is fine, because each element converts to std::string. A test should check that the rendered table is unchanged: same header text in the same column order, the same number of columns, and the data rows following as before.